When a table read comes up short, the engine reports error 221, but the system's last error is not set to that code. Callers that check the last error after a failed read should see the reported code. This applies both to short record reads with the cache off and to files shorter than a table header.

Today `ReadRecordInto` calls `ReadAt`, sees `platform::kShortRead` in the file's own `LastError()`, and goes straight to `ReportError`. The system-level last error is never touched, so after the report it still holds whatever was there before. A caller that reads `platform::GetLastError()` after catching the failure gets a stale value. The header path has the same gap. It also checks `size < gsHeaderSize` before reading and reports `gsErr::kHeaderInvalid`, not a short-read code. So a truncated header never goes through the read error at all.

My plan is to call `platform::SetLastError(platform::kShortRead)` just before the record report. This follows the rule that every I/O report leaves the last error set to the code it reports. Setting it at the reporting site is simpler than threading it through `ReportError` for all callers.

In the header code I want a small helper that sets the last error and then reports. The size check will move after the read, so a short file yields the short-read code with the byte-count message.

In this test I clear the last error with `SetLastError(0)` before `GoRecord(3)`. That way the test shows the report itself set it. It must then pin the unchanged message and `GetLastError() == 221`. A header test should do the same for sizes 0, 1, 20 and 31.